The conversation panes can show a background picture behind the text, but the nick list still paints its rows on a flat slot 2 colour. That breaks the look. The nick list should show the same picture behind its rows whenever there is one to show, and keep the plain colour otherwise.

Right now NickListWidget is a plain QListView. applyColours sets QPalette::Base from SlotNickListBackground and refreshes the viewport, so its rows always sit on that fill. The text view and the input box are getting a BackgroundPicture pointer, and ConversationPanes will pass its picture_ to each pane's nick list when it builds the pane. So the list needs to store a const pointer, default null, and repaint when it is set. In paintEvent I'll draw the picture over the viewport rect first, only when the picture is non-null and shown(), then let QListView::paintEvent draw the rows on top.

That only works if the rows leave the picture visible. Whether the base fill hides it still needs a look. The input box, for example, makes its field's Base transparent while the picture is shown. Scrolling is the other catch. QListView scrolls by moving pixels it has already drawn, which would drag the picture along with the rows. So when a picture is shown I'll override scrollContentsBy and repaint the whole viewport, which keeps the picture still under the moving rows. A test should check that with no picture, or one that is not shown, the list paints exactly as it does today. It should also check that setBackgroundPicture(nullptr) is handled.